Our in-process COM server can end the host's process. Today only common::Error and std::bad_alloc are caught at the COM entry points. Anything else thrown inside, such as std::length_error, which the 32-bit build gets on strings past 1 GiB, or a stray std::runtime_error, unwinds into the host's stack and kills it. Every exception that reaches an entry point should come back as a normal failed call: out of memory (error 7) for length and allocation failures, and an invalid-call error (5) with a description for anything else. We also need a way for tests to prove this on 64-bit builds.

Right now the dual objects' Invoke and their vtable Guard catch only common::Error and std::bad_alloc, mapping them to DISP_E_EXCEPTION with EXCEPINFO or to ReportError. Several other paths have no guard at all. ClassFactory::CreateInstance calls class_.create directly. RegisterServer and UnregisterServer build strings with GuidText, std::to_string and concatenation. GetTypeInfoOf converts ModulePath into a wide string. Any of these can throw, and across a COM boundary that is fatal to the host. The 32-bit case makes it real: a std::string stops at 1 GiB, so a big file gives length_error, which nothing catches.

The fix belongs at each boundary as a catch (...). I don't want to keep adding typed catch clauses, which is what the present code invites. Each new exception type would need yet another clause copied into several places. Instead I'll put the translation in one spot, common::CurrentExceptionAsError. It rethrows the current exception and classifies it. common::Error passes through unchanged, length_error and bad_alloc become OutOfMemory, and other std::exceptions become InvalidArgument with the standard text plus what() in parentheses. A non-standard throw gets "an unknown exception". On the COM side, FailInvoke fills EXCEPINFO and returns DISP_E_EXCEPTION, and FailCall goes through ReportError with the iid. Both are noexcept and catch again internally. Building the description or the error object can itself throw bad_alloc, and in that case they fall back to E_OUTOFMEMORY rather than escaping.

For registration, I'll move the bodies into RegisterServerOrThrow and UnregisterServerOrThrow. The exported functions then just wrap them and return SELFREG_E_CLASS on any exception, which is the code regsvr32 understands. Those helpers must be declared ahead of the anonymous namespace. GetTypeInfoOf only needs the path conversion guarded, and it returns E_OUTOFMEMORY because it returns an HRESULT, not a Basic error. CreateInstance uses FailCall with the requested riid, so the caller gets an error object too.

A 64-bit test run cannot actually allocate past a 32-bit string limit. So I'll add ThrowIfTestAsks, which reads VEK_COM_TEST_THROW and throws the named kind. For length_error it provokes a real one by resizing past max_size, and the others are bad_alloc, runtime_error and a plain int. The variable is read with a 32-byte buffer, and an empty or oversized value is ignored. The call goes inside the guarded tries of Invoke, Guard and CreateInstance. A separate piece, in the file layer, turns an over-large ReadFile into a described OutOfMemory Error instead of a silent nullopt or a length_error.

Edge cases. CurrentExceptionAsError must only be called inside a catch, or the bare throw terminates. The string lead is built before the rethrow, so an allocation failure there happens outside any handler. That still needs a look, though it is probably fine because the callers catch again. The injected int must map to error 5 with "an unknown exception". The test hook costs a GetEnvironmentVariableA call on every guarded call, which is acceptable.

The test should set each of the four values in turn and check three entry points. Late-bound Extract_VEKZEM should return DISP_E_EXCEPTION with scode 0x800A0007 or 0x800A0005, the exact description, and source "Arkelon". The early-bound vtable call should return the same code with an IErrorInfo carrying that description. CoCreateInstance of clsCRC should return the code and leave the out pointer null. Finally, clearing the variable must return normal behaviour.